When filing runs with verbose activity logging off, the clean-up of today's activity rows is too broad. It deletes every row the operator wrote today for that document or folder, except the "Converted from project" row. That includes work the operator did before the call, such as a document check-in. The clean-up should remove only the rows that this call's own steps caused DM to write, and keep everything that already existed. The lookup of the folder-item row DM just created should be bounded to what this call added in the same way, so that earlier rows are never touched.

Today `activityCleanup` deletes ACTIVITYLOG rows matching the document number, the operator as TYPIST, today's START_DATE in the engine's date form, and any description except one starting with `ConvertedFromProject`. Nothing ties those rows to the current call. So a check-in the operator made this morning, or any other row of theirs from today, is removed along with the noise DM produced during filing. The folder-item side has a similar looseness. `lastChainRow` finds "the" new FOLDER_ITEM row by looking for a chain column equal to 0 under the parent. That relies on the chain bookkeeping being exact, and it cannot tell a row this call made from one that was already there.

The fix I want is a snapshot of the highest SYSTEM_ID before DM is asked to do anything. For activity, I read `MAX(SYSTEM_ID)` for the document number and add a `SYSTEM_ID >` that value to the delete. The existing conditions stay, so the conversion's row is still spared even if it was written during the call. For folder items, I read `MAX(SYSTEM_ID)` under the parent beforehand. Afterwards I select the rows above it, ordered by SYSTEM_ID, and number them with `setItemNumber`. I prefer this to refining the chain-column test because it states the real intent, "what this call created", and it does not depend on how DM links the chain. It probably assumes SYSTEM_ID grows with each insert, which the key allocation appears to guarantee.

There are edge cases. `MAX` returns NULL when the parent has no items or the document has no activity yet, and the callers must treat that as 0. The callers also need changing to take the snapshot before the DM step and pass it through. That touches AddFolderItem and probably CreateFolder, whose "Profile created" row should now count as the call's own and be removed. The SQL unit test should pin the new trailing " AND SYSTEM_ID > n" clause. An engine test should show that an earlier check-in and the conversion row survive while the call's rows go, in both the main and the Oracle libraries.